Every process we start is currently made the leader of a new process group. That suits helpers we may want to end along with their own children, but not a new copy of this program started from a terminal: it falls outside the terminal's foreground group, so Ctrl+C there never reaches it. Callers need a way to say, when starting a process, that it should stay in our own process group. Ending such a process must end only that process and never send a signal to our own group, which includes us.

Right now `ChildProcess::Launch` always sets `POSIX_SPAWN_SETPGROUP` with a group of 0, so the child leads a fresh group. The rest of the class depends on that. `Terminate` sends SIGTERM and then SIGKILL to `-pid_`, and also signals the pidfd. `Reap` leaves the ended leader uncollected while `LiveGroupMembers(pid_, pid_)` is non-empty, so the group id cannot be reused. `WaitGroupGone` waits until the leader is gone and no group members are left. All of this assumes a group that belongs to the child.

For a child meant to receive a terminal's Ctrl+C, that assumption is wrong. It has to stay in our group, and then `pid_` is not the id of any group. The `kill(-pid_, ...)` calls make no sense for such a child. The group-member checks also protect nothing, because the group id that matters is ours, and collecting the child cannot free it. So the choice of group has to be made at launch and remembered for the child's whole life.

I'll add a `ProcessGroup` parameter to `Launch`, with values `Own` and `Ours`, and pass it to the constructor, which stores a `ownGroup_` boolean. An enum reads better at call sites than a bare bool. I still need to look at the header to give it a default of `Own`, so that existing callers keep today's behaviour. When the value is `Own`, I set the pgroup and add the flag. Otherwise I set only the signal mask and signal-default flags. `posix_spawnattr_setflags` takes a `short`, so the combined `int` is cast. I won't fold the "no group" case into `LiveGroupMembers`. Instead I'll add `GroupMembersLeft()`, which returns false outright when `ownGroup_` is false. `Reap` and `WaitGroupGone` use it, so a child in our group is collected as soon as it ends and only the pidfd is waited on.

In `Terminate`, the group signals are only sent when `ownGroup_` is true. The pidfd signal is always sent, and it is what ends a child in our group. In the `Own` case it still covers a child that has left its group, as the existing comment says. A grandchild started by a child in our group is not ended by `Terminate`. That is consistent with the intent: it also sits in our group, and we must not signal that group. The destructor only collects an ended leader and is unaffected by the group choice.

Other code has to change as well. Whatever starts a new copy of the program for the terminal must pass `Ours`. I need to find that call site. The log viewer is probably started through such a copy. If so, a test that inspects the viewer's process right after launch may catch the copy before the viewer's program has replaced it. Those tests should poll until the expected arguments show up, instead of reading once.

The unit test should start `/bin/sleep` with `ProcessGroup::Ours` and check that `getpgid` of the child equals `getpgrp()`. It should then check that `Terminate` returns true and the pid is gone. Since the test process lives in the same group, the test continuing to run also shows that no group-wide signal was sent. The existing own-group cases should keep passing unchanged.